With several stored solutions there is no way to see in the board view where they disagree. A user has to flip between solution pictures and compare them by eye. I want a "相違箇所" view. On the search tab it shows the cells that vary in light red, draws the paths every solution shares, marks cells no solution covers in yellow, and keeps the clues on top. On the editing tab the varying cells go under the cursor and the shared paths appear in light grey. A single solution's picture should also show, in light red, where it differs from solution 1.

Today the board view builds its picture from a ViewChoice holding only the selected tab, the view index and whether the view has focus. The editing tab draws the cursor, one stored solution in light grey and the clues on top. drawAnswerLines draws half lines from an empty cell towards every neighbour that carries the same path value in the answer. Nothing in that picture knows which cells differ between solutions, so the view cannot show a difference picture.

The view list already has to keep a VaryingCells for the stored solutions. So I give BoardView setVaryingCells, which takes a pointer it does not own, and setVaryingView, which switches the picture. Both go into ViewChoice. I prefer this to recomputing differences inside the painter on every repaint: the model keeps the data once, and the check-result code probably reuses the same type.

The pointer can go stale, for example when a solution is added after the varying cells were computed. So the painter uses them only when their answer count equals the number of stored solutions, there are two or more solutions, and the mask's size matches the board. In every other case nothing is drawn in light red.

Drawing the shared paths needs care at the border of the varying region. A fixed empty cell must not draw a half line towards a neighbour that varies, even when both share a value in the first solution. That is why drawAnswerLines gains an optional mask and skips marked neighbours.

Clue cells and varying cells draw nothing themselves on the shared layer. Fixed cells that lie on no path get yellow, but only on the search tab. The editing tab leaves them white. There the cursor is painted after the light red, so it wins on a varying cell.

The test needs a small puzzle with exactly two solutions that swap the middle between pairs 3 and 2, while pair 1 and the corners stay. That gives eight varying cells, all listed in the fixture comment, and it adds both answers to the VaryingCells.

On the search tab in varying view I want the light red area to be exactly eight whole cells of 23 by 23 pixels, proving no path is drawn over them. I also want checks that:
- (2, 1) joins its clue on the left but shows white towards (2, 2) below;
- pair 1 runs black down the right edge;
- (1, 2) is yellow, with exactly two yellow cells in all.

Then I add a third, duplicate solution and expect no light red at all, which pins the answer-count guard. I pop it back afterwards.

Outside varying view, the solution pictures are checked next. Solution 1 has no light red and shows its path into (2, 2). Solution 2 shows light red at (2, 2) and (3, 1) with its black path over it, white at (5, 2), which matches solution 1, and yellow at (3, 4), which it leaves empty. On the editing tab the cursor cell is cyan and exactly seven varying cells stay light red. The shared half line at (2, 1) is light grey, the half line towards the varying cell stays white, and (1, 2) stays white rather than yellow.

The painter, BoardView's header and paint event, and the view list that owns the VaryingCells all change along with this. The window probably needs a control for the new view, which I still have to check.